When HOME points at another user's home folder, the fix still goes ahead and moves files there, and Restore is still offered. The app should refuse to reset or restore in that case, say why, and not start any work.

Right now fixButtonMethod reads the report and goes straight into ResetTransaction::begin. Nothing checks whether the located home folder belongs to the person running the app. locateUserFolders gives me the home, and foreignHomeRefusal can judge it against the app's names, "Corvane" and "corvane". I want one helper, foreignHome, that returns the refusal text or nothing. It returns nothing when there is no file system, and also when the folders cannot be located, since those cases are handled elsewhere. The restore path, the restore button's enabled state and the chooser can then all ask the same question.

In the fix method the check goes before the transaction begins. That way no quit wait, question or move happens, and tellRefusal records the Declined ending and logs the reason. The chooser also needs its own refusal: it disables Fix and shows the refusal text. Tests should set HOME to a folder owned by someone else. They should check that Fix and Restore are refused with the message and that nothing is moved.